When the RAR archiver is missing, the installer prints only a bare "error". That line is also what unattended runs send to stderr. The window then stays stuck, with the OK button visible but disabled and Cancel still reading "Відмінити". The failure should name its cause, "немає архіватора RAR", and be recorded as an error line. The window should then be left in a clean finished state with only a "Зачинити" button, so the user knows what went wrong and how to leave.

Today the missing-archiver path writes a plain "error" after the "Наявність архиватора RAR..." line. It disables btOK but leaves it visible, and does not relabel btCancel. The install is reported as Failed and the database stays at 254, which is right, but the message and the buttons read as a half-finished state. Unattended mode mirrors the same bare text on stderr. I want the message to be "error: немає архіватора RAR", carried the same way to the memo, to the window's error lines and to stderr. I also want the failed run to hide btOK, retitle Cancel to "Зачинити" and keep Cancel enabled.

This goes along with a wider cleanup. Progress reporting moves off bar and label pointers passed around, and script runs now return their log path instead of setting a global. The test should pin down the exact last memo line, that ErrorLines holds just that line, the hidden OK button, the Cancel caption and its enabled state, the Failed report, and the untouched database version.